In the small icon, list and details modes, where each entry's text sits beside its banner picture, scrolling and repainting a long list is slow. Every repaint makes the style lay out every visible entry's text again, even though the text has not changed. Painting these views should stay smooth on large collections. The text must keep its current look: one line, elided at the end when it does not fit, in the selected or normal colour for the entry's state. A changed entry text must be painted anew, and the large icon mode must keep working as it does today.

PictureDelegate::paint currently hands everything to the style through drawControl(CE_ItemViewItem). That call paints the panel, lays out the text and draws it, and draws the focus frame. After that, paint asks subElementRect(SE_ItemViewItemDecoration) where the decoration goes and draws the banner QImage centred there, with smoothing turned off so it stays sharp. The style shapes the text from scratch on every call, and that cost is paid on each repaint for each visible row. When decorationPosition is Left, in the modes with the picture beside the text, the text is only ever one line. That means I can lay it out once and keep it.

I will branch on decorationPosition == Left. The other branch keeps the existing drawControl path unchanged, because under a large icon the style has to wrap the text and I don't want to copy that logic. In the beside branch I compute the rects myself. The margin is PM_FocusFrameHMargin + 1. The picture area starts one margin in from the left of opt.rect, is pictureSize_ wide and takes the full row height. The text area starts two margins past the picture and ends one margin before the right edge. I still call drawPrimitive(PE_PanelItemViewItem) so selection and hover backgrounds come from the style. If the row has focus I build a QStyleOptionFocusRect over opt.rect myself, with the background colour taken from Highlight or Window according to the state, and draw PE_FrameFocusRect. The picture code then just centres on whichever pictureArea the branch produced. subElementRect is only asked for when there is a picture.

The text goes into a new DrawText helper, which keeps laid-out QStaticText objects in a mutable QCache keyed by width, then "|", then the text. Width belongs in the key because the elision depends on it. Text belongs in the key so a renamed entry gets a new entry in the cache, not a stale one. On a miss, the helper elides with QFontMetrics::elidedText using opt.textElideMode, sets PlainText so names are never read as rich text, asks for AggressiveCaching, and prepares the text with the font. A font change would make every entry wrong, so when opt.font differs from the stored textFont_ I clear the cache and remember the new font. The cost capacity is 4000 with one unit per item. That covers the visible rows and a scroll's worth more, and QCache evicts old entries by itself.

The pen colour follows the style's convention. The colour group is Disabled when the widget is not enabled, Inactive when the window is not active, and Normal otherwise. The role is HighlightedText when the row is selected and Text when it is not. The text is centred vertically using the static text's size. Empty text or a non-positive width returns early. This way is much cheaper than drawControl, because the cached QStaticText skips shaping entirely.

The header needs QCache, QFont and QStaticText includes, the DrawText declaration, and the two mutable members, since paint is const.

The test should run through the small icon, list and report modes with one selected entry and one unselected. It should grab the pixels right of the picture and check that the selected row holds a pixel close to HighlightedText and the other row one close to Text, allowing either the Active or Inactive group since the test window's focus may vary. Then it should rename the second entry to a text that still sorts after the first and check that its painted area differs, which proves the cache key follows the text.